The calculator's menu items live in one shared menu table, and each calculator handles its own set of command ids. Nothing checks that the two agree. A menu entry with no command behind it, or a command that appears in no menu, goes unnoticed. I want the ApKeys tests to catch that mismatch in both directions.

The ApKeys tests already check that the AP menu ids are unique and cover the block, with 1524–1532 and 1577 left unused. They do not check the AP commands against the shared CALC_MENU_ITEMS from calc_menus.h. The scientific model is getting a matching test, so the AP side should have one too. Its version differs: the scientific test uses MenuOwner::Both to tell which items it owns. Here I expect every shared item to resolve through FindApMenuItem. That probably means the AP keys own every shared item, and I should confirm that against the owner field before relying on it.

I am adding one test, EveryItemOfTheSharedMenusIsACommand. It walks CALC_MENU_ITEMS and expects FindApMenuItem to be non-null, printing the item text on failure. It then walks AP_MENU_ITEMS and expects FindCalcMenuItem to find each one. Together these pin down that the two lists match both ways. The only other change is including calc_menus.h.